On GTK/X11 at scale 2, a window cannot be placed at an odd physical pixel. Its reported outer and inner positions and sizes also come back rounded, because GDK works in logical pixels. Asking for (201, 121) should put the window exactly there and report exactly that.

Right now set_position goes through GTK/GDK in logical coordinates, so at scale 2 only even physical pixels are reachable. outer_position and outer_size read gdk_window_get_frame_extents and multiply by the scale, which rounds odd values away. I want two X11 helpers in this header. One finds the outermost ancestor below the root, which is the WM frame or the window itself, and returns its root rectangle. The other moves the X window to an exact pixel. Each runs under an error trap, and the frame-rect helper returns nothing when the window is gone. Reading geometry from the server is more honest than adding rounding fixes on top of GDK's numbers.

WebWindow has to remember the last requested position and apply it again after show, because GTK places a window afresh on every map. It also has to answer outer_position with that request before the window is mapped. The test should ask for (201, 121), wait until xwininfo reports those absolute coordinates, and then check outer_position. The test's window_info parser also needs to skip the extra spaces xwininfo uses to line up values.